Calls that put an object into a variable table pass a bare true or false to say whether the table owns the object. At call sites like AddVar(name, obj, false) you cannot tell which meaning applies, and getting it backwards means a wrong retire or a leak. Ownership should be readable wherever an entry is made.

Right now ScriptObject::AddVar and VarTableAdd take a trailing bool owned, which goes straight into node->Owned. The header comment explains that an owned entry retires its object when the entry is deleted or the table dies, and that a non-owned entry is only an alias. None of that shows at the call sites. The game object registering itself, EnterInGameVars, the builtins loop and NewObject each pass a literal. A swapped literal still compiles and then either retires an object that lives elsewhere or never frees one. I'll add a scoped two-value enum, kBorrowed and kOwned, with a short comment in the header. It's better than a named-constant convention because the compiler rejects a stray bool. Inside VarTableAdd it becomes node->Owned = ownership == Ownership::kOwned, so the stored flag and the behaviour stay as they are.

Every caller has to change in the same step: the interpreter, EnterInGameVars and the lifetime tests. While I'm in there, WriteContext(bool withWithin) has the same problem, so it gets its own two-value enum. The existing lifetime tests already cover owned retirement and a borrowed alias reading empty after its target is retired. Updating them to the new values is enough to pin down that behaviour is unchanged.